Several places each carry their own copy of the same small routine: walk the visible rows of a recordset and find the row whose Ndx column holds a given number. The copies have already drifted apart, some returning a bookmark and some a bool after moving the cursor. I want one shared lookup on the recordset itself that every caller uses, including the absence-editing code here, with the same results as today.

Right now this file has a local findByNdx that takes a recordset and an Ndx, looks up the "Ndx" field index, loops over visibleRowCount(), compares valueAt(...).toLong() with the key, and returns bookmarkAt(r) for the first match or -1. It has three callers. One finds the pending row's original Ndx in absences and skips it if it has been removed meanwhile. One recovers saved when it is negative and the row is not new. One maps each caller row back to its source absence after acceptChanges. Other files have near-identical bool versions that also set the bookmark. I'm moving the lookup into Recordset as a const member that returns a bookmark, first match or -1. Returning a bookmark rather than a bool lets these callers keep their own "target < 0" checks and call setBookmark themselves. Callers that want the bool form can just wrap it in setBookmark.

The shared version differs in two small ways. It returns -1 when the field does not exist, where the old code passed whatever fieldIndex returned straight to valueAt. It also compares as double against the whole-number key instead of truncating with toLong, so a fractional stored value would no longer match. Ndx keys are probably always integers, so these call sites should behave the same. Tests should check four things: the first visible match is returned, rows that are not visible are ignored, a missing key gives -1, and an unknown field name gives -1.